Opening a serial port with the same name and speed as before hands back the old handle even after the device has been unplugged and plugged back in. The connection stays dead until the name or speed changes. Reopening with the same settings should reach the device again.

Right now SerialOpen only closes and reopens the port when the requested name or baud differs from what processPort() remembers. If a USB adapter is pulled and reinserted, or a terminal restarts, the stored descriptor keeps reporting a hang-up or an error. The device that comes back is a new one, and it can only be reached by opening the name again. Because name and speed match, the stale port is kept and every later call fails.

I'll add a zero-timeout poll on the open descriptor and treat POLLERR, POLLHUP or POLLNVAL as a reason to reopen, on top of the existing name and speed checks. I only poll when p.port.isOpen(), so a closed port isn't probed. I considered having callers detect the failure and close the port themselves, but that would push the job onto every caller. The check sits under the same mutex as the rest of SerialOpen. A test should open a port, force a hang-up (a pty whose other end closes works), call SerialOpen with the same name and speed, and expect a fresh, working handle. A healthy port should still be reused without being reopened.